Starting the trainer should not link or load the learning history's database code (Qt SQL, SQLite, the PostgreSQL client). That code should be loaded only when a history record is first written or a teacher runs `--class-report` or `--class`. This keeps startup light for students.

Right now this file defines IsClassReportCommand and IsClassWindowCommand next to LoadTeacherSettings and RunClassReportCommand. It also pulls in postgres_history_store.h, and RunClassReportCommand builds its own QCoreApplication. Because main calls these functions directly, the trainer binary links the database code even when it only needs to tell the command line apart. The detection functions are plain strcmp checks with no database dependency, so I am moving them next to IsReportCommand with the other report-command checks. That lets me drop the cstring include here.

RunClassReportCommand will be reached through a loaded module's classReport pointer. That module is meant to run with an application object that already exists, so main creates the QCoreApplication before it calls RunHistoryCommand, and this file stops creating one. Otherwise two application objects would exist. The module's entry points still need wiring up here, and those wiring files still need a look. A test should check that `--class-report` keeps its argc limits (3 to 4) and its usage message. It should also check that a missing module makes RunHistoryCommand return 1.